When I paste the scorecard of a match that is already stored, the import window preselects the match type it guesses from the weekday, not the type the match is stored with. Suppose I corrected a one-day match to a friendly in the matches list. Re-importing it then quietly puts it back to one-day. The type combo should start at the stored type. If I pick a different type and press OK, I should be asked first whether to change the match's competition, with No as the default. Answering No leaves the stored match untouched and the window open.

Today, pasting a match page sets the match type combo, bsSkinComboBoxMatchTypes, from the weekday guess. The combo is probably filled somewhere in the paste handling of TFormImport. It does not matter whether the match ID, 987654 in the fixture page, already has a row in LRMatches. OK then stores the scorecard with whatever type is selected, before the "Import Again?" prompt. So any correction the user made to LRM_MatchType in the matches list is lost on re-import, and nothing warns them.

The fix I want has two parts. On paste, look up LRM_MatchType for the match ID and select it if a row exists, falling back to the weekday guess only for new matches. On OK, if a stored row exists and its type differs from the combo, ask through the prompt service with a message naming both types in words. ImportMessages::ChangeStoredMatchType takes the old and new type names, such as "Friendly" and "One Day", and the request is marked defaultNo. The question goes before the "Import Again?" prompt. On No, the window stays visible, ikMatch is not marked imported and nothing is written. On Yes, the import proceeds as today and the type is updated. A silent overwrite or a silent refusal would each surprise someone, so asking is the honest choice. When the type is unchanged, or the match is new, no extra prompt should appear, so existing tests keep their prompt queues.

The test imports the Friday one-day page and answers No to Import Again. It then sets the stored type to 1 (Friendly) by SQL and pastes the page again, expecting the combo to read Friendly. It switches the combo to OneDay, answers No, and checks the single prompt text, defaultNo, the open window, the kind not imported, and the type still Friendly. Finally it answers Yes and then No to Import Again, and expects the import done and the type OneDay.